An editable combo box has no window for its edit part. Code that asks the combo for its edit child by ID, to subclass it or to watch its keys and focus, gets nothing. A grid's in-place list with an edit part therefore cannot take typed characters, end on Return, Tab, Escape or Ctrl+Down, or end when the focus goes elsewhere. The edit part should behave like a real child edit window of the combo.

Today GetDlgItem only finds children that were created as windows. A QComboBox's line edit is owned by the combo, so GetDlgItem(COMBO_EDIT_ID) returns null and SubclassDlgItem fails. The focus and key filter also maps a widget straight to WndOfWidget. Focus and keys therefore land on the combo window, never on an edit window that could get WM_CHAR. I'll declare three helpers in this header. ComboEditPart(combo) makes the edit's window lazily, the first time someone asks for it, so combos nobody asks about keep their focus to themselves. FocusWndOfWidget maps the combo, which holds Qt's focus and hands keys to its line edit, to that part. IsPartWidget tells whether a widget belongs to a control.

The lazy window must not own the line edit. So OnHandleDestroyed has to check IsPartWidget, unbind and disconnect instead of deleting. The part must also clear its pointer if the combo destroys the edit first. SubclassDlgItem should go through GetDlgItem so the part can be subclassed. A grid test should pin down the behaviour when the keys end the list (Return, Tab, Escape, Ctrl+Down) and when the focus moves away. It should check the stored text, the modified flag, the next focus cell, and a single GVN_ENDLABELEDIT.